The location store's user-facing text is hard-wired in English and never passes through Qt's translation system. This covers the two messages it shows ("City not found in database" and "Select a City from database") and the failure texts raised while copying the shipped database into place: a folder that cannot be made, and a file that cannot be read. A translator therefore cannot supply them, and a user running the program in another language still sees English here while the surrounding windows are being made translatable. These strings should be translatable like the rest of the interface.

Today copyShippedDatabase builds its failure texts with QStringLiteral and arg. One says the folder cannot be made; the other says a file cannot be read, with its path and error string. getcity and loadCurrentCity pass kCityNotFoundMessage and kSelectCityMessage, plain char arrays declared next to StoreMessages, through QString::fromLatin1 to m_messages.showMessage. None of these reach a translator. Other windows are being moved onto tr and QT_TRANSLATE_NOOP, so the store would be left as an English island.

These are free functions and store methods, not QObject subclasses with a tr of their own. I plan to call QCoreApplication::translate with an explicit "LocationStore" context at each site. Keeping the literal inline lets lupdate find it. Once both messages are inline, the two constants in the header have no remaining use here, so I can drop them. Anything else that still names them needs a look so the build doesn't break. The "cannot be read" text appears twice, once for the open and once for a read error mid-copy. Both must use the same context and source text so translators see a single entry. I keep the arg calls after translate, so %1 and %2 still take the path and error string, and a translation can reorder them.

A test should check that with no translator installed, the exact English text still comes out. It should cover showMessage for a missing city id and for an empty current-city table. It should also check the fail text when the target folder cannot be created. If practical, a test could install a translator with a "LocationStore" entry and see the message change, with the path still in place.